The CSV/HTML tab is constructed against the whole window context, even though it only needs the save-related pieces, such as the path label and the save operations. It should depend only on a narrower saving interface, so the tab is decoupled from the main window and easier to test.

Today CsvTab takes a WindowContext reference in its constructor and keeps it in m_context. The header forward-declares WindowContext, and both source files that make up the tab include page/WindowContext.h. That ties the tab to everything the window exposes. From what the tab does, it probably only uses the save path, the path label and the dialogs around saving. I want it to receive a SaveContext instead, a smaller interface for the save side. I prefer that to keeping WindowContext and just being careful what I call, because the type then states the dependency.

What else has to change: the constructor signature in the header and in the source, the m_context member, the forward declaration and the includes. Whoever builds CsvTab has to pass the save context. Tests that called setPathLabel on the window now reach it through saveContext(). I still need to check whether any m_context call in the tab relies on something SaveContext lacks. A test should pin down that setting the path label through the save context and clicking Command1 still reads and writes the file as before.